The main window creates a log timer but nothing acts on it. So no data gets logged, nothing notices when device data stops arriving, and saved alarm and log-path settings are never read back. The main window should drive the datalog and the data watchdog, and it should restore alarm settings when it opens, so that logging and alarms work as users expect.

Today the window header holds the link engine, the serial port panel and the alarm blinker as owned members, but it has nothing for datalogging. TimerLog is created as a repeating 500 ms timer with no action, so its ticks do nothing. Event_Open only sets quit-on-last-window-closed. I will add a WindowMainDatalogView, which adapts the window's controls, the window and the link engine for the datalog. Next to it goes a Datalog member built from state.converter, state.hpu and state.datalog. Both are owned through unique_ptr like the other members. The view has to be constructed before the Datalog, because the Datalog holds a reference to it, and the construction order in the constructor must reflect that.

I'll declare TimerLog_Action, checkDataTimeout, readAlarmsFile, writeAlarmsFile and readLogPathFile together as one group. The timer's action calls TimerLog_Action. Event_Open calls readAlarmsFile. The alarms and preferences windows now appear to be reached through instance headers, so the includes in the menu code and the tests probably need updating. Tests should check three things. A TimerLog tick reaches TimerLog_Action. Opening the window loads the alarms file. The edge case of a missing alarms file at open also needs a look.